When the spell-lists window is left without its lists being stored, it hands back the hub's points and this level's presses. But it stays marked as already initialised. The next visit then does not reset or refill itself. A visit that stores nothing should leave no trace, including on the first-activation state.

Today the window captures `PdevPrim` and `NbListesNiv` in `confie_` when it is shown. "<- Précédent" can fail to store the lists, and in that case those two values are restored. The window resets once per character, on its first activation while `PremFoisSorts` is raised, and that activation probably lowers the flag. A failed visit therefore still leaves `PremFoisSorts` down, so the reset and the `ModeHasard`/option 8 fill do not run again when the user comes back. The sibling windows for spell directions (`PremFoisDirSort`) and instruments (`PremFoisInstru`) have the same gap.

The cleanest fix is to add `session_.PremFoisSorts` as a third `bool` member of the existing `Instantane`. The same restore path that returns the points and presses then brings the flag back too, with no separate bookkeeping. The `confie_` comment should say that an unstored visit is as if it had not been. I will apply the same treatment to the directions and instruments windows. The header comment only gets rewrapped.

A test should fail the store on the first visit, then check that `PremFoisSorts` is raised again and that a second activation resets and, in random mode, refills.